In the login dialog, choosing "remote server" leaves the user typing the server's address by hand. The "Find Server" button and the server list are already there, but nothing happens when they are used. Users should be able to press "Find Server" and see which machines on the local network have the mining server answering. Picking one of them should fill in the address without losing the login and password already typed.

Today CLoginDlg builds m_btnFindServer and m_listServer, and EnableRemoteControls turns them on in remote mode. Nothing is connected to them, so the button is dead and the address has to be typed in. I'll connect the button's clicked signal and the list's itemSelectionChanged signal to two new handlers. The search itself goes to CServerSearch in client/serversearch.h rather than living in the dialog, which keeps network probing out of the UI code. The dialog holds a CServerSearch::HostSource that defaults to DefaultHosts, and SetHostSource lets a test inject fixed candidates without touching the network. The search's log lines go to the owner through AppendLog when an owner exists.

Edge cases come first. I read the fields with UpdateData(true) before clearing the address, so the login and password the user typed survive. I fill the list inside a QSignalBlocker so adding items doesn't fire the selection handler partway through. When some servers answer, the first entry is selected and copied into the address field. When none answer, a "<Server not found>" line goes in and the list is disabled, so that placeholder can never be picked as an address. The selection handler ignores index -1. A wait cursor covers the search. Tests should pin down these cases with an injected host source: the first hit fills the address, a later selection copies that entry, the typed credentials stay, and an empty result gives the disabled placeholder.